The pause menu, the solved-level panel and the help screen each draw the same dark framed panel by hand: a shaded fill, a black outer frame and a green inner frame. The pause menu and the solved-level screen also repeat the code that greys the board's top row where the HUD sits. Every screen also has its own copy of the end-of-pass "wait while nothing changes" step and reads the window's close flag directly. These copies drift apart easily. The screens should share one panel look, one way to idle and one way to check for close, while looking and behaving exactly as they do now.

The pause menu draws its opening picture once. It lays the plain tile across the board's row 0 with an `al_map_rgba(120, 120, 120, 140)` tint, fills the panel rectangle with black at alpha 150, then draws a black frame `OUTER_FRAME_THICKNESS` (4) wide and a green `(111, 222, 111)` frame `INNER_FRAME_THICKNESS` (2) wide. The level-complete screen has the same strip code under the name `cover_hud_strip`, and it draws a panel with alpha 120 and an outer frame of 8. The help screen draws the panel with alpha 150 and an outer frame of 4. Only the fill alpha and the outer thickness differ. The inner green frame and its width of 2 are the same in all three.

So I will move both pieces into a shared screens panels module. One helper dims the HUD strip. The other draws a framed panel from its rectangle, a shade and an outer thickness. The inner frame's colour and thickness stay fixed inside the helper, so each screen drops its `INNER_FRAME` constant. Each screen keeps its own values as a `PANEL_SHADE` int and its outer thickness. I pass the shade as an int, not an `ALLEGRO_COLOR`, because every caller uses black and only changes the alpha. I also considered leaving `cover_hud_strip` in the level-complete file and calling it from the pause menu, but a screen should not reach into another screen's anonymous namespace, so the shared module is the right place. Help will then no longer need the primitives header directly. The pause menu still needs it for `al_draw_line`.

The loop ending is the second piece of shared code. The pause menu and level select both end each pass with `if (input_at_rest()) wait_for_input();` after `flip_display` and `al_rest(PASS_REST)`. The level-complete screen uses `input_at_rest(false)`, guarded by `!panel_animates()`. I am wrapping this in a single step call in a screen-step module that takes whether the picture still animates, plus an option to watch keys only. The pause menu never animates, so it calls it with `false`. Level complete passes `panel_animates()` and the keys-only option. This matches its old `input_at_rest(false)`, where I read the `false` as "ignore the pointer", but I should confirm that before relying on it. One difference needs a look. The old level-complete wait sat in an `else` after the results hand-over. The new call runs after `final_screen()` returns as well. That is probably harmless, but I should check it.

The close flag is read as `game.close_requested == 1` in several places. A `close_requested()` query in a window-events module hides that integer encoding. In the pause menu the close button still counts as a press of the exit item's key, so `keys_down[MENU_EXIT]` is set the same way as before. The idle header goes away in favour of the two new modules.

The order of the picture has to stay the same. The strip goes first, then the panel, then the rule and title on top. In the level-complete screen, `draw_dimmed_hud_strip` must still run after `target_frame()` and before `draw_panel`, so that `keep_screenshot` captures the same image.

For tests, the panel helper should be checked against the old pixels. A screenshot of the pause menu, help and solved-level panels before and after should match, including alpha 150 against 120 and outer widths 4 against 8. On the idle side, a pause menu with no input should block after one pass. A pulsing level-complete panel should keep redrawing, and once the pulse stops, moving the mouse should not wake it. The close button should still leave the pause menu through the exit path.